The sanitizer build's glib shim still defines its own g_thread_pool_new, g_thread_pool_push and g_thread_pool_free. It wraps each pool function in a record kept in a map behind a lock, and leaks that record whenever a pool is freed without waiting. The daemon's checkout, index-ahead, fixed-size chunking and CDC writer pools no longer run on glib thread pools, so this code is dead weight, and the file's header describes behaviour that no longer applies. The shim should cover only the glib locks and async queues that the daemon still uses, and should say so.

Today the shim takes over three glib pool entry points. g_thread_pool_new puts the caller's function and user data into a heap PoolCall. It hands glib run_pool_task in their place and records the pool in g_pools, a std::map guarded by g_pools_lock. g_thread_pool_push looks up the record and releases on it. The task acquires before it runs and releases after. g_thread_pool_free erases the record, calls the real free, acquires, and deletes the record only when wait_ is true, so a pool freed without waiting leaks its PoolCall. All of this exists so the sanitizer sees that a push happens before its task runs, an ordering glib's internal locking hides from it.

That need has gone for the daemon's own pools. The checkout phase, the index-ahead scan, fixed-size chunking and the CDC writer threads now go through worker_pool_new, worker_pool_push and worker_pool_free. Those pools run on threads and locks the sanitizer sees directly, so no hand-made release or acquire is needed. Keeping the pool wrappers would leave a map lookup under a global mutex on every push that might still happen, along with the leak, all to annotate nothing. It would also suggest the daemon still relies on glib pools. Removing the three wrappers, the PoolCall struct, run_pool_task, the map and its mutex is the clean fix. The <map> and <mutex> includes go too, since only that code used them. I still need to confirm nothing else in the file depends on those two headers.

Before removing them I have to make sure no remaining daemon source calls g_thread_pool_*. Any remaining call would lose its annotations and could start producing reports that the sanitizer cannot explain. A search across the project settles this. Calls that libglib makes among its own functions never landed here anyway, because glib binds them internally. Removing the wrappers therefore changes nothing for any pool glib runs for itself.

The rest of the file stays. The lock wrappers built on annotate_lock and annotate_unlock, and the async-queue wrappers, are still needed. For the queues, a push releases on the queue and a successful pop, including g_async_queue_timeout_pop when it returns data, acquires. Index-ahead still hands finished tasks back over a GAsyncQueue (batch.done), and fixed chunking creates a queue for its job, so those annotations still carry real ordering. The header comment needs rewording. It should describe only queues as handing data across threads, and note that the worker pools are the daemon's own, on threads and locks the sanitizer sees. The line saying nothing here hides a report still holds.

For testing, a sanitizer build should run a checkout, a scan with index-ahead, and both chunking paths, each with its pool in use, and report no race from the pool handoffs. It is also worth checking that the built program no longer exports the g_thread_pool_ symbols. A check that no daemon source calls g_thread_pool_ would catch a later slip back to glib pools.